The global-document shortcut wrappers and reference aliases for reading structure files are still around, even though the readers already take an explicit document. They should go, so that every caller names the document it reads into. This fuzz harness still uses the old stream wrapper.

Right now this fuzzer resets the model and opens the embedded protein text with fmemopen. It then calls pdb_read_stream(text, "protein.pdb", 0), which only forwards to pdb_read(file, path, PdbReadOptions{drop_water != 0}, g_document). I'm removing that wrapper, the global-document overload of pdb_feed_begin, and the g_inp_report, g_mmcif_report, g_crystal_notes and g_crystal_sites_skipped aliases. The startup reader, the tests and the inp fuzzer are moving to the document-taking readers in the same sweep. This harness would stop compiling, so it has to change with them.

The fix is to call the stream form of pdb_read directly with PdbReadOptions{false} and g_document, and to include the document header. With that, drop_water stays off, just as the 0 did before. The stream overload returns void, so there is nothing new to check. The existing atom-count abort (8 atoms) stays as the guard that the read still lands in g_model. I still need to check for any remaining callers of the removed names elsewhere.